Two problems on the demographic form. After the two-digit birth day is typed, focus stays in the day box, so a birth year typed straight after it is lost; the assessment date's day already hands on to its year. And when the children count drops, a child row closes but its answers stay visible. The row should look empty while closed, and its answers should come back if the count rises again.

In declareAdvances the birth month hands on when full: txtBDateMonth advances to txtBDateDay, and nothing advances the day box. The assessment date's day box does advance, so the birth date behaves differently from it. I add one advanceWhenFull from txtBDateDay to txtBDateYear. A test should type a full birth day and check that focus moves to the year and the next keys land there.

For the child rows, holdChildRow disables each field in childRowFields and sets Background::NotApplicable, but the values stay on screen. Clearing the row is not the answer, because clearChildRow already does that and it would lose answers the count could bring back. Section now has holdField, which disables the field, sets the same background and marks it held. openField drops the mark, and any new value or a reset drops it too. So holdChildRow should call holdField for each field, and openChildRow keeps calling openField, which shows the answers again. Whether the view blanks a held field still needs a look.